The recovery window is hard to drive from the keyboard and has some layout flaws. Tab moves through the controls in no useful order. Picking a drive with the arrow keys does not show or scan it the way a mouse click does. In the thumbnail view, a preview opens only on a double-click. The menu bar is sized while it is still empty, so it comes out too short for the menus placed in it later. The drive-property values do not line up with their captions. I want full keyboard use, a correctly sized menu bar and aligned property values.

Right now CreateControls measures menuBar_->sizeHint().height() straight after creating the bar, before any menus exist. It uses that figure for the bar's geometry, for client_'s offset and for the fixed window size. An empty QMenuBar asks for almost no height, so the bar is too short once its menus go in. I'll move those four lines into a small member, PlaceMenuBar, and call it from CreateControls as it is now. It then needs a second call after the menus are populated. That call site is outside CreateControls, so I still need to find where the menus get built and add it there, along with the declaration in the header. I prefer this to hard-coding a height, because the real height depends on the style and font.

The four value statics for status, drive type, capacity and bytes per sector sit a few dialog units off their CColorLabel captions. The capacity caption is at y 170 but its value is at 167. The bytes-per-sector caption is at y 202, but its value starts at x 349 while the others start at 353. I'll move the values down to 105, 137 and 170 and set x to 353 for the last one, so they share a column and match their captions' rows. The status and drive-type captions aren't in these lines, so I should check them to confirm 105 and 137 are their rows.

With no explicit tab order, focus follows creation order. That puts the toolbar buttons first, ahead of the step's lists and Back/Next. I'll give one sequence: driveList_, typeList_, resultsTree_, thumbnails_, back_, next_, stop_, then the toolbar buttons recoverAll_, recoverSelected_, setting_, liveUpdate_, homePage_. I'll chain setTabOrder over an initializer_list rather than writing eleven separate calls. Hidden widgets are skipped by Qt's focus chain, so one chain covers every step without being rebuilt each time a step changes. The loop runs up to it + 1 != end, so it never reads past the last element.

For the drive list, a click currently reaches ShowDriveProperties through CDriveList's own mouse handling, which takes a point. Keyboard moves change the selection but never trigger that. I'll listen to itemSelectionChanged and pass the centre of visualItemRect(currentItem()), so the keyboard path ends up in the same code as a click. There are two guards. The current item must actually be selected, because when the list first gains focus Qt can make a row current without selecting it, and that must not start a scan. And step_ must be 1, so selection changes during later steps don't re-trigger the properties display. I should check that a mouse click doesn't now run ShowDriveProperties twice, once from the click and once from the selection signal. If it does, the click path may need to stop calling it directly.

The thumbnail view opens previews only from itemDoubleClicked, so a keyboard user can't open one. I'll connect OnPreviewRequest to a new CThumbnailList signal instead. CThumbnailList must emit it on a double-click and also on Enter/Return for the current item, and that change is still to be done in that class.

Tests should cover several things. The menu bar's height after the menus are added should equal its sizeHint, with the window height at 505 plus that figure. Tab should visit only the visible controls of each step, in the given order. Arrow keys in the drive list at step 1 should show properties, and merely focusing the list should not. In the thumbnail list, Enter and a double-click should each request exactly one preview.